The header with the ZIP record constants still declares a data-descriptor record length and the general-purpose flag for sizes in a data descriptor, and its comments no longer say truthfully what the extra-field ids and flags are used for. Elsewhere, a comment explains the writer's behaviour by what libzip used to do. I want these declarations and comments to match what the code actually does, so readers are not misled.

The Satzlaenge namespace has Beschreibung = 16, described as the data descriptor "with its signature, 32-bit sizes". The Flag namespace has Beschreibung = 1u << 3, "sizes in a data descriptor", next to Utf8. The Flag comment says these are the flags "the writer reads or sets". I believe neither Beschreibung constant is referenced any more, so I drop both rather than keep dead declarations that suggest data-descriptor handling still exists. The compiler settles this: if anything still refers to them, the build fails, and I fix that place instead of putting the constants back. With only Utf8 left, the Flag comment becomes "the general purpose flag the writer sets". The ExtraId comment, "the writer sets or changes", is also inaccurate. Zip64, Zeitstempel and UnicodeName are fields the writer writes or drops, but Ntfs is probably there because readers take the NTFS times besides the extended timestamp, so the comment should say that.

In ArchivSchreiben, the empty-directory branch explains the unlink by saying the file goes "as it went with libzip". I reword it to state the behaviour on its own: the archive file is removed, including an empty file that was to become one, and no new archive is made. No behaviour changes anywhere, so no new test is needed beyond a clean build and the existing suite still passing.